When an emergency countdown runs out and the power action puts the machine into standby, every slot in trouble is held. It stays held after the machine wakes. A machine that is still overheating after resume therefore gets no new countdown until its alarm drops below critical and rises again, so a hot machine can keep running with no protection. After any resume from sleep, holds left by a run-out should be released so the machine is judged afresh. A hold from a user's abort should remain.

Today tEmergencyRule::Finish(hold) inserts every slot in m_inTrouble, plus m_slot, into one set, m_held. It does this on both the abort path and the run-out path in Tick. Feed only drops a held slot once it is neither critical nor lost. So after the standby that the run-out triggered, a slot that is still critical stays held and never starts a countdown. The hold was meant to stop one overheating from being acted on twice while the machine is awake. It was not meant to outlive a sleep.

I keep a second set, m_heldByRunOut, for the part of m_held that a run-out put there. Finish gains a byRunOut flag, defaulting to false, which only Tick sets. A slot goes into the run-out set only if it was newly inserted into m_held. That way a slot already held by the user's abort keeps that origin and survives a resume. Feed has to trim m_heldByRunOut whenever it erases from m_held, so the subset never goes stale. A new Resumed() erases those slots from m_held and clears the subset. I considered simply clearing m_held on resume, but that would also discard the user's abort, which the header comment says still holds. tMonitorEmergency forwards Resumed, and tMonitorApp::PowerBroadcast calls it for each of the resume codes.

The tests should pin down two cases. First, an expiry followed by a resume with the alarm still critical starts a countdown again. Second, an abort followed by a resume still suppresses the alarm until it clears and re-rises.